The command-line export always writes a file, and a GIF that comes out over the 2 MiB limit simply fails. Nothing tells the user how far over it is. I want a dry-run option on the export command. It should print the size the export would have without writing anything. For a JPEG it should just report the size. For a GIF it should report the size against the limit and exit non-zero when the GIF would not fit. Then a user can adjust the length, speed or order before exporting for real. With a dry run, no output path should be needed.

At the moment exportGraphic adds the output and export options, parses them, builds the media and options, and calls MediaProcessor::exportMedia with a progress callback that records the frame count. It then saves to the path given by "o". For GIFs, exportMedia runs the result through checkedGif, which probably throws MediaError::tooLarge past maxGifBytes. So the one number a user wants before fixing an oversize GIF, its actual size, is never reached. The processor now exposes encoded(), which returns the bytes, oversize included. exportMedia becomes encoded plus the GIF check. A dry run should call encoded, not catch the exception, because the exception carries no size.

I'll add a "dry-run" option and parse with line.parse(1) directly. That lets me require "o" only when not dry-running, and return line.usageError() otherwise. I'm assuming the old parse() helper required the output path; that is worth a look. The progress lambda gets hoisted into a named ExportProgress so both paths share it and the terminal progress still shows. In sizeOnly, a JPEG prints PolishFormat::fittingMegabytes and returns 0. A GIF prints PolishFormat::sizeOfLimit against maxGifBytes and returns 1 when the size exceeds it. Equal to the limit counts as fitting, matching the <= that checkedGif presumably uses. That needs checking. The frame/timing summary is skipped on a dry run, since nothing is written.

Tests should pin down five things. A dry run never creates the file. It succeeds without -o. It exits 1 for an oversize GIF and 0 for one that fits. A JPEG always exits 0. The printed size should equal what a real export would write.